A session can be started with a host and a virtual clock, but not with the memory host's desktop size and depth. Tests therefore start a session and then call SetMemoryDesktop afterwards. I want the desktop given in the session's options, so a fixture's session holds its whole state from the start and an inner session goes back to 1024 x 768 at 32 bits.

Today SessionOptions carries only an optional host and an optional virtualClockFrom. The Session constructor applies the clock from them. Any test that wants a 640 x 480 or 16-bit memory desktop has to call SetMemoryDesktop after the session exists, directly or through helpers like UseMemoryDesktop. That means the desktop is switched on whatever session happens to be running rather than owned by the fixture's own session. I'll add an optional memoryDesktop of a small struct holding width, height and bitsPerPixel. Its defaults are 1024, 768 and 32, which match the documented default desktop, so designated initialisers only need to name the field that differs. The constructor calls SetMemoryDesktop only when the option is present. I'll also give the existing optionals explicit nullopt initialisers so designated-initialiser use that leaves fields out stays clean.

An inner session started without the option should see the default desktop, and the outer session's desktop should be the default again after the inner one ends. Probably the session parts reset the memory desktop, but that needs a look. A test should pin down the host, the clock and the desktop metrics in the outer session, then in an inner one, then after it ends. Test helpers such as the cursor fixture and the headless helpers move to passing options to a session or engine held as their first member.